`tessary unpack` should write a large payload to its output while it decodes, not only after the whole payload is in hand. It must keep the current guarantees. If any chunk fails, an existing output keeps its earlier bytes, a new output is never created, and nothing extra is left in the directory. When the output cannot be created at all, for example because its directory is missing, the error reported should still name the failing chunk, such as "chunk 37 of 37 failed to decompress". A good bundle must unpack correctly both to a new file and over an existing one.

Today the all-or-nothing write goes through `write_temp_beside`. It takes the whole byte span, writes it to a uniquely named file beside the target, always fsyncs it, and unlinks it on failure. That forces the complete payload to exist before anything is written, so memory probably grows with the output size. I want the payload handed on in pieces of whole chunks, in order. The pieces go into the same kind of temporary file beside the target, which is renamed over the target only after the last piece succeeds. I will split the temporary file into a move-only object that appends and later finishes. Its destructor closes and unlinks the file, so every early return cleans up without extra code. `write_temp_beside` then becomes a thin wrapper over that object.

I am not writing into the target directly. A failure partway through would leave a truncated file where the user had good data. Devices and pipes cannot be replaced by a rename, and bytes written into them cannot be taken back, so those targets still need to be staged whole. For a link, the temporary file has to sit beside the file the link points to. The flush becomes optional: it is needed only when the rename replaces an existing target, since a crash can at worst leave an incomplete file where there was none before.

The ordering of errors needs care. If the sink fails first, for example because the directory does not exist, decoding must still detect and report the corrupt chunk. The chunk error outranks the sink's error, and after a failure the sink receives nothing more. The CLI test should use a payload of 37 chunks, so it is written in several pieces, and break the first byte of the last chunk. It should check a successful unpack to a new file and over an existing one. It should then check that a failing unpack over an existing file, to a new file, and into a missing directory each report chunk 37 and leave the directory tree identical.